The collector test harness and the recorder test harness each carry their own copy of the code that builds an argument list and execs the program under test in the forked child. The two copies can drift apart. The wanted outcome is one shared way to start the binary from a test child, with the same behaviour in both suites.

In the child after fork, the collector harness first redirects stdout to the pipe and stderr to the log file. It then builds a vector of char pointers: the program path comes first, then each string in args, then a terminating null. It calls execv with VELORIN_COLLECTOR_BIN, and if exec returns it calls _exit(127). The recorder harness does exactly the same with VELORIN_RECORD_BIN, after setting TZ and running the optional inChild hook. I'm moving this into a shared helper that takes the program path and the argument list. Both call sites then become a single call, and the helper keeps the exact same argv layout and the 127 exit on failure.

The helper must not return. It should only exec or _exit, so that nothing after the call runs in the child and the parent's waitpid still sees 127 when the binary is missing. It takes args by reference and uses data() on each string, so it probably needs the same mutable access as the old code.

The existing tests that start each binary and read its output are the check here: their behaviour should not change.